Looking up end tags is slow on large documents that use many distinct element names. For each of the first few dozen names, the end-tag index looks at every "<" in the whole buffer to find where that name opens and closes. So the cost grows with the number of names times the size of the document. Large feeds are exactly where this hurts. Each of these names should cost only about as much as the "<" that could actually start it. The openings and closings found, and their order, must stay exactly as they are today.

Today `ScanCandidates` walks `m_lt`, the "<" positions, from start to end for every name that is not yet served by the token index. At each "<" it tests whether the name follows, case-folded on ASCII, and counts that as an opening. Otherwise it tests for "</" followed by the name and then ">", and counts that as a closing. It stops once the name can no longer fit before the end of the text. The first-byte comparison makes each test cheap, but every "<" is still visited once per name. With a few dozen names on a large buffer, that full pass repeated per name is the cost I want to remove.

The name's first byte already splits the candidates. I will group the "<" numbers once by the folded byte after "<", and separately group the "</" by the folded byte after the "/". A name then only visits its own group. A counting sort into a flat array with 258 offsets fits well. It is linear, and it keeps each group in increasing "<" order, so `opens` and `closes` come out in the same order as the old scan produced them. Key 256 stands for "the text ends here", so a "<" or "</" at the very end needs no special case.

Building the full token index earlier would also avoid the rescans. But that index exists precisely for when many names have been seen, and it costs far more to build. The buckets are two `uint32_t` arrays no larger than `m_lt`, built lazily on first use, so a document that never needs end tags pays nothing. Because the build happens inside `ScanCandidates`, that method stops being const. The header declaration changes to match, and it gains `BuildBuckets`, the flag and the four vectors. The header comments need updating too: the file comment now says the candidates are found among the "<" followed by the name's first byte, and the meaning of `m_scannedNames` now says "from the buckets".

Names beginning with "/" need care. In the old scan, "<" followed by such a name matched as an opening at a "</". So their openings must come from the slash groups, keyed by `name[1]`. Names made only of "/" go through the byte-by-byte matchers and never reach here, so `name[1]` exists. The old code checked openings first and skipped the closing test at the same "<". The new code checks both independently. I believe this is harmless: one "<" can match both only if the name equals itself shifted by one byte, which means it is all "/", and those names are excluded.

The bounds carry over exactly. An opening needs `at + n <= size` with `at` one past "<". A closing needs `at + n < size` with `at` two past "<", plus ">" at `at + n`, which is the old `at + n + 1 < size` condition. Folding goes through `LowerAscii` for the bucket key, and `EqualsFoldedAscii` still confirms the full name, so a non-letter first byte behaves as before. I should check that `LowerAscii` folds only A–Z, as the old `firstFolds` logic did.

A test should compare the candidate lists for a spread of names against a straightforward reference scan. The cases to pin down are:
- mixed-case names and non-letter first bytes;
- names starting with "/";
- a name that fits only at the very end of the buffer;
- a trailing "</name" with no ">";
- a lone "<" as the last byte.

It should also check that the order is increasing and that repeated lookups after the buckets are built still agree with the reference.